Driver definitions are only read when the registry is a DirectoryRegistry, so on Windows, where the real system registry is used, only the built-in `sim` driver can be opened. Drivers configured in the Windows registry should resolve their `definition` value the same way directory-based ones do.

Right now the driver catalogue's ResolveDriver does a dynamic_cast to DirectoryRegistry and calls its ReadValue and KeyDirectory. Any other Registry gets no values, so a non-built-in driver fails with "has no definition". A Windows registry implementation will keep values too, but it isn't a DirectoryRegistry and can't reasonably become one. Rather than adding a second cast for each concrete registry type, I'm pulling the two read operations into a small RegistryValues interface. DirectoryRegistry derives from both Registry and RegistryValues and marks ReadValue and KeyDirectory as override. The catalogue then casts to RegistryValues. Behaviour for DirectoryRegistry should not change.

KeyDirectory returns an optional, and the catalogue already falls back to an empty base path with value_or, so a Windows registry that has no directory still works. Only relative paths in the definition lose their anchor, and the catalogue header comment needs to say that. Tests should check that a DirectoryRegistry still resolves definitions through the new cast, and that a plain Registry without values still opens only listed built-ins.